Adding a source MAC to a PVC and checking that same MAC beforehand can disagree. The add refuses any MAC that some PVC already lists, even a deny of a MAC another PVC permits, which the check lets go on. The check also misses an absent PVC. The add should give the check's verdict and reason, so both answer alike.

Today `AclRefusal` has its own rules. It refuses a missing PVC, rejects a bad control state, uses `IsReservedMac`, and refuses any MAC found anywhere in `ne.acls`. `JudgeSourceMac` works differently. It looks up the PVC only after the reserved and listed tests, it calls a MAC reserved only when the group bit is set, and it applies the MAC limit only to permits. Two sets of rules drift apart. The cleanest fix is to make the check the single source of truth and have the add translate its verdict into a message. Patching `AclRefusal` to mimic the check would leave two copies to keep in step.

So I am adding a declaration next to `JudgeSourceMac` for a function that maps a judged `AclCheckRec` to the NE's refusal text. `AclRefusal` keeps the control-state test first and then probably judges a check built from the entry. In the check itself, `FindPvc` moves ahead of the reserved and listed tests, reserved MACs follow `IsReservedMac`, and a per-PVC cap on listed source MACs applies to deny as well as permit. A listed verdict is not always a refusal. A deny of a MAC that another PVC lists goes on, so the mapping returns empty there. A test should run each case through both the check and the add: another PVC's MAC denied versus permitted, an empty MAC, a missing PVC, a deny on a permitting PVC, and a fresh MAC. It should also pin the 64-entry cap, where the 65th entry is refused and removing one entry lets it go on.